When a path is lower-cased as a whole, as the registry does, a file whose folders have capitals cannot be found. Only the last name's case gets fixed today. Size, load, save and remove should still reach the file when every folder along the way differs in case from what is on disk.

Today resolveLetterCase returns the path unchanged if lstat succeeds or fails with anything other than ENOENT. Otherwise it splits the path and lists parts.head. It looks for exactly one entry whose name matches parts.name ignoring case and gives up if there are two. That only works if parts.head already exists with the right case. With "classifiers/mail/spam.dat" and folders "Classifiers/Mail", listing "classifiers/mail" fails, so the original path comes back and the caller gets not-found.

The simplest fix is to resolve the head by calling the function on it first, one level at a time, then list and join under that resolved head. Each step stops early once lstat finds the prefix, so heads that already exist cost little. An empty head still lists ".". If an ambiguous or missing folder is returned unchanged, the listing fails and the whole path is returned as before. The test should nest two capitalised folders and drive size, load, save and remove through mixed-case spellings.